When a statement has a numeric label that gives an explicit location, pass 1 records that location as a negative label index. Code that reads a record then has to treat a negative label index as "minus an address". That overloading is easy to get wrong: an EQU with a blank label carries -1, which looks just like origin 1. The explicit origin should be its own field of the placement and the record. The intermediate text format should stay exactly as it is today.

Right now `place_explicitly` sets `placed.label = -leftmost`. `common_end` then passes `placed.label` to `write_record` as the label index. So `Placement::label` and `Record::label_index` each mean two things at once: a symbol index when positive, and minus an explicit address when negative. Anyone who looks at `label_index` has to remember that convention. There is also a real clash: a blank-labelled EQU carries -1, which is the same value as origin 1.

I'll give `Placement` a separate optional `origin`, and `place_explicitly` will fill that in and leave `label` alone. `common_end` passes `placed.origin` through to `write_record`, which gets a new optional parameter defaulting to none, and `make_record` takes the same parameter. I'm keeping the text form unchanged: `format_record` writes minus the origin in the label columns when there is one, and `read_fixed` splits a negative value back out into `origin`. Changing the file layout would break existing readers for little gain. Because of that, the text form still can't tell an EQU's -1 from origin 1, so I'll note that in the `Record` comment. The leftmost < 1 path doesn't change: it flags the statement and places it at the counter without setting an origin.

Test helpers that build records with a negative `ixlab` have to map it to `origin` so the expectations still match. A test should check three things. A statement with a numeric label produces a record whose `origin` is set and whose label index is 0. The formatted text still shows the negative value in the label columns. Reading that text back restores the origin.